When head teachers are drawn, names that differ only by blanks around them, such as " 王芳" and "王芳", or "王芳" with a trailing full-width space, count as different teachers. The draw accepts them, and the stored names keep those stray blanks. A name holding a line break or tab is also accepted silently. Blanks around a name, whether ASCII, full-width or any other space, should be ignored, so the draw is the same as with clean names. Repeats should be caught after that, and names with control characters should be refused with a message that makes them visible.

Today HeadTeacherDraw opens the store, builds the DrawRecord from the teachers list exactly as entered, and only then calls listProblem. That function refuses a name whose trimmed() form is empty, or one already seen verbatim, and then compares the count with the classes in use. Duplicates are matched on the raw string, so "王芳" and " 王芳" pass as two teachers. The raw names, blanks included, go into the record and into drawTeachers. Nothing looks for control characters.

I want to strip each name before anything else, then validate, draw and store the stripped names. A name that was already clean is unchanged, so its draw for a given seed stays the same. I won't reuse trimmed() for the stripping, because it would also silently eat a trailing tab or newline, and the wanted behaviour is to refuse those. So I'll drop only characters in QChar::Separator_Space from both ends, which covers U+0020, U+3000 and U+00A0. Any QChar::Other_Control character that is left, at an edge or inside the name, gets a new drawControlMessage. That message passes the name through lineField from store/studentgrid.h, which probably spells control characters out, so "乙\n丙" appears as 乙\n丙 and not as a broken line.

The name checks only need the entered list, so I'll run them before OpenStore and report early, with nothing touched. The count check needs classesInUse, so it stays after readingDone and uses drawCountMessage directly. The order of checks matters for the messages. If a name becomes empty after stripping, the message should quote what the user typed (for example "\u3000\u3000"), so the problem check receives both lists and indexes the entered one. A repeat is reported by its stripped form, and a control-character name is reported by its stripped form. Names are now checked before the count, so a list that has both problems reports the name first. The header comment on HeadTeacherDraw has to describe the stripping, the new refusal and this order.

The tests should cover these cases: a repeat hidden by a leading ASCII blank or a trailing full-width blank, full-width blanks alone giving the empty-name message with the original text, and a line break inside a name and a tab after one, each giving the escaped control message. A successful draw over three classes with padded names should assign and store exactly the stripped names, in the same order a draw of the clean names would give for that seed.